Two end-to-end tests of the program, the one that changes a stroke's colour in the Properties window and the one that copies a stroke to the second page and saves it, each spell out the same steps. They pick the pen tool from the Draw menu, drag a stroke across the page, and wait until ink shows along it. The copies can drift apart, and the next test that needs a drawn stroke would copy them a third time. I want this step written once in the test fixture so every test draws and checks the stroke the same way.

At present, ChangesAStrokesColourInThePropertiesWindow and CopiesAStrokeToTheSecondPageAndSavesIt repeat the same block. It calls ChooseFromMenu with "pen tool" and 4, 1, 0, then asserts there is no fatal failure. It drags the display from (kStrokeLeft, kStrokeY) to (kStrokeRight, kStrokeY). Then it waits for a "stroke drawn" screen in which InkAtEach finds ink at x 260, 400 and 540 on kStrokeY, failing with "no ink along the drawn stroke". The two copies are identical today, but nothing keeps them that way.

I'll add a protected void helper to the ProgramEndToEnd fixture, next to the other screen helpers such as the one that ends in WaitForFreshWindow, and move the steps into it unchanged. It takes no arguments, because both tests use the same menu path, the same stroke constants and the same probe points. Adding parameters would only invite the copies to drift apart again.

The catch is that ASSERT_* inside a helper only returns from the helper. The calling test would go on to the selection tool with no stroke drawn. So each caller has to check HasFatalFailure() right after the call and return. That matches how ChooseFromMenu and ReadMenuTitles are already followed by ASSERT_FALSE(HasFatalFailure()). I could use ASSERT_FALSE there as well, but a plain if-and-return avoids logging a second, redundant failure message. The helper must stay void, since ASSERT macros need a void-returning function. Inside it, ChooseFromMenu is still followed by its own fatal-failure check, so a failed menu choice stops the helper before the drag.

No new test is needed, because the two existing tests cover the helper. What must still hold is that a failure in the menu choice, the drag or the ink wait stops the calling test at that point, and that the failure message stays the same. Other tests that draw a stroke the same way probably exist further down this file and could use the helper too. That still needs a look, but I'll keep this change to these two.